The header declaring the Shift-JIS text helpers does not say that Spaces and PadLeftB are unused by the programs. A reader may think they are dead code and delete them. The header should record that they are kept on purpose, for the dialogs still to come.

The header lists the byte-oriented text helpers: IsLeadByteAt, SanitizeSjis, Spaces, PadRightB, PadLeftB and a trim routine. Each has a comment on its behaviour. For Spaces, that is blanks for n, and an empty result when n is negative or above 510. For PadLeftB, it is the last n bytes, padded on the left and not sanitised. Nothing tells a maintainer why Spaces and PadLeftB exist when, probably, nothing in the programs calls them. Such functions invite removal during cleanup.

I choose to add a one-line note under each declaration instead of deleting them or marking them deprecated. They are meant as shared routines for upcoming dialogs, so removing them would only mean writing them again. Deprecation would send the wrong signal. The wording is the same in both places, so a search finds both. There is no change in behaviour, so no test is needed. I still need to check that no program calls either function, so the note is accurate.